Two GL test setups carry their own copies of the same window bring-up and tear-down: forcing the offscreen SDL driver and software GL, quieting the log, opening the main window and display, creating the GL object list and context, switching the renderer, and the reverse order on close. The copies already differ (one takes the mode's depth, the other forces 32). Each fix has to be made twice and the copies drift further apart. There should be a single shared sequence, with tests still able to choose their colour depth.

Today `OpenGLWindow` sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE`, turns stderr logging off, and selects and initialises `SdlBackend()`. It then opens the main window and DirectDraw with `mode.depth`, fills the display record, builds the GL object list and context, and sets renderer 1. The map benchmark's `OpenWindow` does the same steps but hardcodes 32 bits. The two close functions also share the same steps: free the object list, drop the renderer, close the rast port and display, close the window, shut down the backend and deselect it. I'll pull both into a shared test header as `OpenGLWindowParts(mode_id, depth)` and `CloseGLWindowParts()`. Passing 0 for the depth should mean "use the mode's own depth", which keeps the gl3d helper's behaviour, and the benchmark passes 32. One parameter is simpler than keeping two near-copies or a flag.

What stays at each call site is only what differs. `OpenGLWindow` still calls `KeepGLDriversLoaded` and `ResetGameMessages`, and on close it resets messages and turns stderr logging back on. The benchmark still closes a window a previous run left open before it opens its own. `ResetGameMessages` now runs before the environment variables are set and before logging is quieted, and that ordering should be harmless. I need to check that the unqualified call in the gl3d header resolves to the `gltest` namespace. Tests should pin down that both the depth-0 path and the 32 path open a usable context, and that a close followed by a second open still works.